A window's entry in the runtime folder's "windows" directory should be gone once its owning process exits normally, and this should be checked, not just that lookups fail. Cleanup now rests on a static server being destroyed, yet windows may still be unregistered or published during static teardown. A lingering entry or a call into a destroyed server must not be possible.

Today server() keeps the Server in a function-local static unique_ptr, and ~Server stops the thread, closes and unlinks the socket, and unlinks every published entry. That cleanup runs whenever static destruction reaches it. Static objects destroyed later may still unregister a window and call remove() on a destroyed Server. A late publish() could also write an entry that nothing ever unlinks. I will allocate the Server once and never free it, keep it in serverInstance, and register an atexit hook that calls a new shutdown(). I prefer this to fighting destruction order. shutdown() runs once behind stopMutex_ and a stopped_ flag. It resets listen_ and stop_ to -1 and clears published_. add() now returns false after shutdown, and publish() then unlinks the file it just wrote and reports failure.

The test should pin down the normal-exit case. After owner.stop(0), the entry named with the handle as eight hex digits under RuntimeFolder::path/windows must not exist. When the process is killed, no cleanup runs, so the test only checks that the window is no longer found and takes no messages.